Every table lock the engine takes bumps a "READLOCK" or "WRITELOCK" counter in the logger, and each read-ahead mismatch bumps "AHEADMISMATCH". Today each of these bumps takes the engine lock, looks the name up in a string map and edits decimal text. That is a real cost on the hottest path, and it makes every locking thread contend on one mutex just to count. These counts should be cheap and lock-free from any thread. The counters must keep their names and exact readings, including how a sum past the int range reads, and must still reset on Clear.

Right now `IncCounter` grabs `EngineLock()`, finds or creates the entry in `counters_`, and for a step of one tries `CountUpInPlace`, which rewrites the digit text in place. Anything else goes through `CounterValue` and `std::to_string`. `TakeTableLock` calls this on every lock it takes, so every lock from every thread also takes the recursive mutex and does a string-keyed map lookup. The counters are fixed and known, so I plan to give the three engine counters their own atomic slots and an enum, `TUdbCounter`. Callers then count by enum through `CountUp`, with no name, no lock and no lookup. `IncCounter` and `CounterText` map the three names to the same slots, so whichever way a value was counted, a reader sees one figure.

The catch is the existing semantics. Text can spell a sum past 2147483647: "2147483647" plus one becomes "2147483648". That text reads as 0, so the next step yields "1". A plain `std::atomic<int>` with `fetch_add` can reproduce neither the missing state nor that reset. I therefore hold an `int64_t` per slot, with `INT64_MIN` meaning missing ("").

Adding happens in a compare-exchange loop that first maps the held value to what it counts as. That is 0 when missing or outside -0x7FFFFFFF..0x7FFFFFFF, and the number itself otherwise. The delta is then added to it. The stored number can never exceed the int range by more than one int delta, so 64 bits cannot overflow. A negative sum such as "-2147483648" also reads as 0, matching the text path. Relaxed ordering is enough, because each counter stands alone.

`CounterText` for a slot prints the number, or "" for missing. `Clear` has to reset the slots to missing as well as clearing the map. The `CountUpInPlace` fast path becomes dead and goes, since its only purpose was the lock counters. The two call sites, in `TakeTableLock` and `FillReadAhead`, switch to `CountUp`. Name matching is exact, so "READLOCKS" stays in the map. Any other code that writes counter text directly still needs a look, so it cannot bypass the slots.

The tests should pin down several things for each of the three counters. Each starts as "". Mixing `CountUp` with `IncCounter` by name gives the same reading. Negative values work. The overflow reads "2147483648" as text and 0 as a value, then steps to "1"; the negative side behaves the same way. `Clear` restores "". The counters must also stay apart from one another and from similar names. A threaded test should then hammer one counter from several threads, partly by name and partly by slot, and require that no count is lost.